Reading message sources in a batch over one folder is slow, because every call to ReadMessageSource opens and maps the folder file again, even when consecutive sources come from the same file. Please keep the file open between reads, so that a series of reads from one folder is cheap. A file that has been replaced or changed since the last read must still be read as it is now, and a file that has been removed must still give an error.

Today ReadMessageSource calls OpenStoreFile with kSourceWindow on every request, reads the item count, and follows the block chain from the offset. A batch reads one source after another from the same folder, so it pays for opening and mapping the file each time. I'll add a private helper that caches the last StoreFile together with its resolved path, a size-and-mtime stamp and the inode. Keeping only the last file is enough for this access pattern, and a full cache keyed by name would be more than is needed. The helper has to run the same checks that OpenStoreFile probably runs: it resolves the path through FLocation->StoreFilePath, checks IsPlainStoreFileName, throws FileOpenError with the shown path, and uses FindStoreFile. Then it stats the found path. The cached file is reused only if stat succeeds and the path, stamp and inode all match. Otherwise it is dropped and opened again.

Edge cases matter here. A file that is rewritten in place changes its size or mtime. A file replaced by rename changes its inode. A file that is deleted makes stat fail, and opening it again should throw. The test writes Post.dbx, reads it, rewrites it with a longer body, and expects the new text. It then removes the file and expects an Error.